When a stitch file cannot be loaded, the editor window has to close and leave nothing behind in the frame, with exactly one error box shown to the user. Today only a damaged front section is checked for this. A file claiming zero rows, a file with zero width, and a file larger than the size limit also need to fail cleanly, with one stop-style error box for the oversized case, and not leave an empty or broken editor window open.

The current test, DamagedFrontClosesTheWindow, builds a spec with frontRowsClaimed set to 3, checks that open returns nullptr, flushes deferred deletes, and checks that the frame has no children and that at least one message box was shown. It says nothing about how many boxes appear, and it covers only one kind of failure. Files with zero rows or zero width, and files above kMaxMvkFileBytes, probably go down other paths in the loader. Some of those paths may leave the window alive or show the error twice. Where the loader needs to reject those cases, or tear the window down the same way, is something I still have to check in the loader itself.

I'll widen the test into FailedLoadClosesTheWindow. It loops over the damaged, zero-row and zero-width specs and resets test::Ui() before each one, so I can require that exactly one box is shown each time, not just a non-empty list. The oversized case can't be described with a FileSpec. I'll write a normal file with test::MakeFile, grow it with std::filesystem::resize_file to one byte past kMaxMvkFileBytes, and open it with OpenMvkEditor directly. Growing a valid file means the size is the only thing wrong with it, so I know which check fired.

For the oversized file I'll also pin the box's flags to MB_STOP. That makes sure it is reported as an error and not as a warning or a question. The filesystem header is needed for resize_file.